The project benchmark measures only one kind of generated project: a main file with a dozen headers that carry most of the lines. It never measures one large main file holding the types and uses, with a dozen small headers declaring the templates, so nobody can tell how the tool scales on that shape. The startup figures are also hard to read. The 200-line program shows what fbc adds over calling the compiler directly, but nothing separates Qt's own start-up cost from the tool's work, or shows what plain FreeBASIC with no extensions costs. All of that should be measured and reported.

Right now main does everything itself. It parses options, writes the projects for --write, installs fbc and the null compiler into a temporary folder, writes a single small program taken from lines 13 to 212 of a generated 4000-line project, and takes the small program's peak RSS over 3 runs as the fixed memory baseline. It then loops over the sizes calling generateProject(size) and prints one table row per size. At the end it runs the small program 30 times through fbc and 30 times straight to the compiler and prints the difference. The folder is always named project<size>, and every table row belongs to the one shape.

I'm moving the per-size loop into its own function that takes a ProjectShape and labels each row "spread" or "one large file". A --shapes option accepts spread,large, and main calls that function once per shape. The table gains a leading shape column. Folders get named project<shape>-<size> so the two shapes can never share a folder. That naming also applies in --write mode, which now writes every shape for every size. generateProject needs a shape argument for this. The small-program text still calls it with just the size, so the generator probably has to default to Spread, which keeps the small program identical to what it was. I need to check that in the generator's header. Any shape name that is not "large" falls back to spread. That is lenient but good enough for a bench tool. Because two shapes now mean twice the projects on disk at the million-line size, I delete each project folder once its rows are measured instead of leaving everything until the temporary directory goes away.

For start-up cost, the obvious alternative is to estimate Qt's share inside fbc. A separate executable that only constructs QCoreApplication is more honest, because it pays the same loader and library cost and does no work of its own. So I'm adding an optional --qt-minimal PATH. Every run starts in the project's folder, so a relative path would resolve wrongly, and I make it absolute with QFileInfo. If the option is absent, the Qt figure is 0 and the "above Qt" numbers just equal the added time. I'm also adding a second small program of 200 ordinary print lines, so I can see what fbc costs on source that uses neither extension. Writing both small programs goes through one helper. The median-of-30 loop becomes a lambda that I reuse for the compiler, the Qt program, fbc on the extension program and fbc on the plain one.

I'm also switching option lookup to lastIndexOf, so that when an option is repeated the last one wins. That makes it easy for a wrapper script to override defaults by appending flags.

The baseline stays what it was: the peak RSS of the extension-bearing small program, taken before the table is printed. The "(RSS − fixed) / source" column therefore still means the same thing.

This is a benchmark, so there is no unit test to write. To check it, I'll run it with small sizes and both shapes. I want to confirm that the byte-for-byte restore check still passes for the large shape, that each row carries the right label, and that --write produces folders for each shape. I'll also run it once without --qt-minimal to make sure the summary still prints sensibly with a zero Qt figure.